Working out a fill's fee rule currently happens inside the Python-binding layer. The slippage direction, futures tick size and reverse handling are all decided there, mixed in with dictionary lookups. That makes the rule hard to test in the native test suite, and it duplicates logic that belongs in the core trade-cost code. The price-validity check and the default slippage and reset fixed-cost values are also written out as bare literals in more than one place. I want the rule, the price check and those defaults to live in the core, so they are defined once and can be tested directly. Behaviour should stay the same.

Today `lookup_fees` in the pricing bindings reads the product kind's settings out of the fee dict and then fills `out.rule` field by field. It converts fee, tax and the fixed cost to doubles and reads the tick count. It sets `slip_up` with `slippage_goes_up` when the stored direction is text, and with `!reverse` otherwise. It copies the broker, futures and sell flags. For futures it also sets the multiplier from `future_contract_value` and looks up the tick through a local `futures_tick_size` helper that wraps `futures_tick_of`. All of the rule's semantics sit behind Python objects, so the doctest suite cannot exercise, for example, a non-text direction or a reversed "sideways".

My plan is to add a small plain struct, `FeeSettings`, in the trade-cost header. It holds fee rate, tax rate, fixed cost, slip ticks and an optional direction view. Next to it goes `resolve_fee_rule`, which takes the settings, the code, the futures and sell flags, reverse and the broker, and returns a `FeeRule`. The binding then only does the Python extraction. It builds the settings, sets `direction` only when `PyUnicode_Check` passes, and hands off. One could push more of the binding into the core, or keep the rule building local and only move the tick lookup. I'd rather draw the line exactly at "Python values already converted", because that is what makes the function testable without an interpreter. The multiplier stays in the binding because it comes from `future_contract_value`, which is a Python-side lookup. Moving the tick lookup means `contract_specs.hpp` is now needed by the core source and can leave the binding, and `futures_tick_size` disappears.

I need to watch one lifetime point: `direction` and the code are `string_view`s into Python strings. The `nb::object direction` and the `code` handle stay alive for the duration of the call, so that's fine. I'll pass an empty view for non-futures, since the tick is only looked up when `futures` is true. For the non-text case the result must stay `!reverse`. The header comment should say so explicitly, because the unreversed "anything but up is down" rule and the fallback differ.

In the same pass I'll fold the duplicated price test into an inline `is_tradable_price` (positive and finite), since `limit_value` here and `check_fill` in the positions code both spell out `!(v > 0.0) || !std::isfinite(v)`. The `<cmath>` include then moves to the header. The literal 3 for default slip ticks becomes `kDefaultSlipTicks`, and the 10 in `reset_fee_settings` becomes `kResetPerTradeCost`. The docstring still says 10, which matches. `default_fee_settings` and `default_kind` take `std::int64_t` to match those constants. Callers of `default_fee_settings` elsewhere probably need a look to confirm they pass compatible values.

In the positions code, the `entry_fill` helper only wrapped `entry_side_cost` with the fixed cost. Once `check_fill` stops using it, `book_entry` can call `entry_side_cost` directly and the helper goes. `check_fill` is being reshaped there around a shared oversize check, and I'll keep its error messages unchanged.

Tests should pin down the direction table: up/down/sideways/none, each with and without reverse. They should check that a resolved rule carries the fixed cost, the sell flag and the broker, and leaves `futures_tick` at zero for stocks. For a futures code, a three-tick buy at 17000 on TXFR1 should land on whole contract ticks (17003). `is_tradable_price` should reject 0, negatives, NaN and both infinities, and accept a small positive price.